Today the only way to pick how the ZT410 motor entries measure the bearing lines is option bit 0x4. A plant needs a per-packet bearing_method setting that overrides it: 1 for the zoom DFT, 2 for the envelope, 3 for the prewhitened envelope. On the LIS344 model, which always measures on an envelope, the setting should still select the prewhitened envelope. This behaviour needs test coverage.

The zt410 call now carries a bearing_method double. The axis entries read it as an override of bit 0x4: 1 forces the zoom DFT, 2 forces the envelope, 3 selects the prewhitened envelope, and any other value leaves the bit in charge. The ZT410 entries are parameterised by model, and they differ. The packet comment says the LIS344 model measures on its envelope and uses the prewhitened envelope for setting 3. The IIS3DWB model follows the axis entries. So I am writing one parameterised test that states the model split directly, and I am not duplicating it per model.

The test takes reference values for the outer-ring line from config 0 with setting 0 (zoom) and from config 0x4 with setting 0 (envelope). It then checks four things. Setting 1 with bit 0x4 gives the envelope on model_2 and the zoom result otherwise. Setting 2 with config 0 gives the envelope. An unknown value of 7 with config 0 falls back to zoom. The prewhitened result differs from both references. The "otherwise" branch assumes that model_2 is the LIS344 entry; I still need to check that against the enum. Comparing the outer ring alone is enough here, because the axis-entry test already compares all eight fields in detail.